Listing a host folder during a DOS directory search is slow on large folders. Each entry's stat and stored-attribute read runs one after another. The goal is to let these host lookups overlap without changing what the search returns, its order, or its errors, including FAT attribute fallback and errno.

Today `get` does everything in one call. It reads the user extended attribute and decodes it if present. Otherwise it checks whether the path sits on a mounted FAT file system and asks for the directory entry's own byte, and callers inspect errno (ENOTSUP) afterwards. That bundles a plain host read with steps that belong on the calling side, such as the FAT fallback. So the whole thing cannot be pushed to a helper thread that must touch no shared state.

I am splitting it into two parts. `fetch` only calls `readxattr` and returns 0 or the failing errno. `finish` takes that result, decodes it, or restores errno to the fetched value before the FAT fallback. `get` becomes `finish(fetch(...))`, so it behaves as before and existing callers need no change. I am not passing a whole result struct through here. Keeping `fetch` as small as `readxattr` keeps the threaded part narrow.

The key edge case is errno. `finish` must set errno itself, because the caller's errno on the main thread is not the helper's. A test should confirm that a fetched ENOTSUP still produces ENOTSUP after `finish` on non-FAT paths.